When a computer sleeps across midnight and an entry that has both a note and a program falls due today, the note is shown late, as it should be, but its program still did not run. The away summary's "(not run)" line for that entry should name just the program, for example "01:05 AM: run.sh (not run)", not the note that was in fact shown.

In AwaySummary::listing, each occurrence that is listed is described by whatOf(d.entry). That function sees only the Entry, so it chooses by entry.kind(): the note name for a Note, or the program and what it mails for the other kinds. It cannot tell whether the occurrence was late. A late entry with a note is not a missedNote, so it takes the "(not run)" branch. The text after the time is then probably the note's name, and the line reads as if the shown note were what got missed.

I'll have whatOf take the whole DueEntry. When occurrence.late is set, it returns namePart(entry.program()) alone. Otherwise it keeps the current choice by kind. I could instead special-case this at the call site, but keeping the "what didn't happen" logic in one function keeps the single call in listing simple. The comment on whatOf needs updating to match. One edge case needs a look: a late entry with no program. I'd expect listing to skip those before this point, but I should check rather than assume.

For the test, I'll extend the across-midnight night fixture with a 01:05 AM entry that has both run.sh and r.txt. The expected listing then gains "01:05 AM: run.sh (not run)" after yesterday's items, and the comment says today's notes are not listed but a program beside one is. This pins the program-only wording and the plain time with no "yesterday" prefix for today's date. The more count stays at zero.